Several C++ sources, including this test file, do not match the project's formatting style. Long expressions are broken early, include lists are out of order, and trailing comments are misaligned. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the test file, runIn builds the shell line by joining a cd into the work directory, the command, and redirections to stdout.txt and stderr.txt. PrintsItsExpectedOutput passes runIn a command string made from the kynsim path, the model name and the plugin directory. Both expressions wrap at a narrower column than the formatter now uses, so it would rejoin them and flag the file. I am changing only where the lines break. The string pieces, their order and the adjacent literal concatenation with KYN_KYNSIM and KYN_EXAMPLE_PLUGIN_DIR all stay the same, so the shell line the test runs is the same.

The same pass also covers the example programs. It moves an include of ios into sorted order, puts a short for loop on one line, and aligns trailing comments in the rule-base example. Reformatting everything by hand would drift, so running the formatter over the tree is the sensible route. No new test is needed. The existing parameterised test should still pass unchanged, and the examples should still build and print the same output.